The main window and the page bridge are tangled together. The bridge reaches back into the window through a global instance pointer to show warnings, status and busy indicators. The window in turn carries bridge work: reading engine pages, preparing a dictionary for reading, starting downloads, looking up book fields, keeping a copy of the library, forwarding sign-in slots and wiping data on logout. This makes both hard to change or test separately. The window should only own objects and wire what they report to the status bar, dialogs and page, and nothing below it should know the window.

Today the window exports a global, mainWindowInstance, which the constructor sets after creating the bridge and the destructor clears. The bridge uses it, for example from a static helper that shows the database-open warning through Dialogs::warning. The window also carries a lot of page work. readEnginePage unzips an engine page and inlines its scripts. goToReading checks that the identifier is a package name, enters the books folder, unpacks if needed and sets bridge->bookId. startDownload and getBookField serve the page. libraryBooks is filled from libraryLoaded. A set of thin slots (getSessionID, onLoginError, onLibraryWSError, getBooksList, onCheckTimeout, removeWarningIcon) just forward to library or indicators. logout deletes the data directory, clears AppSettings and exits.

The cause is that the bridge has no services of its own for these jobs, so it leans on the window and the window leans on it. I am moving the work behind the bridge into services it owns: a page reader, a download service, external actions, plus the existing search service. The bridge gets useLibrary and useInstaller so it can reach the sign-in and the installer without naming the window. Each service exposes statusMessage and warning signals. The window then wires them all the same way through a small template, showReports, which I also use for the installer and the library in place of their separate connects. A shared base class would also work, but the template avoids forcing an inheritance change on classes like LibrarySync and BookInstaller.

In goToLibrary, the page text now comes from bridge->pageReader().readEnginePage, which fills a page with html and address. The failure branch keeps its message, warning and hideProgress. The search service's databaseOpenFailed, working and workingEnded signals move to the window. working shows the message and the busy indicator, and workingEnded hides both, which is what the bridge's showWorking and hideWorking did before. Those bridge slots probably go now, along with their status-bar include. The signInAnswered hookup moves into useLibrary. The mergeEnded handler reads and clears the sync flag through bridge->finishSync instead of poking bridge->syncing. logout becomes library->signOut. Deleting the data and clearing the settings move there, and the window answers the signedOut signal with the information box and ProcessExit::terminate. The warningIcon member goes; the indicators still own the icon.

Ordering matters. connectBridge has to run after library, installer and the bridge all exist, so it follows bridge->attach in the constructor. useLibrary is called from there, which means the login callback is wired before goToLibrary fires from its timer. In the destructor I switch to webView->disconnect(this). The intent stays the same: a page that finishes loading while the view outlives the window's own teardown must not call back into it. With the global gone, the destructor no longer needs to clear it.

Other code needs checking too. Callers of goToReading, startDownload, getBookField and the removed forwarding slots, probably in the bridge and the library services, must move to the new services. Every remaining use of mainWindowInstance must go, or the build breaks. unpackBook stays on the window, so I need to check whether the new services still call it or go through the installer they now receive.

Tests should confirm several things. A failed engine page still produces the warning and leaves the view untouched. A database open failure shows the warning box. Search work toggles the busy indicator and clears the status message. A sync requested by the page redraws the library only when it is shown and either changed or asked for, or after a completed sign-in. Sign-out shows the box and terminates. A page or install opening a book sets bookId, and invalid package names are still refused.